The simulated SQL Server treats every database as online, and does not know which login a connection belongs to. Scenarios need databases that are OFFLINE or RESTORING to refuse entry the way real SQL Server does. They also need the connection's login, host and program visible, and a restore that can be made to stop part-way. This is so clients' handling of these states can be tested.

Today the Session header keeps a connection's server name, prepared handles, a trace flag and whether another connection dropped it. It keeps nothing about who logged in or from where, and nothing a fault rule could set to make a restore fail. Elsewhere, DATABASEPROPERTYEX's status always answers ONLINE. I am giving Session a login, hostName and programName, filled in from the login packet. SUSER_SNAME and sys.sysprocesses can then report them. I am also adding a failRestore flag that a restoreFails fault rule sets for its batch, so RESTORE DATABASE stops part-way.

The refusal to open a database has to be the same for USE, for the database named in the login, and for a three-part name. So I am declaring one shared helper, cannotOpen(const Database &), next to heldByAnother. It returns an optional SqlError: 942 for OFFLINE, 927 for RESTORING, nothing for ONLINE. This avoids repeating the state check at each call site. Tests should pin down both error numbers on each of the three paths, that an ONLINE database opens normally, and that the state survives a JSON round trip.